The file handle header mixes two levels. It holds the five numbered handles, and it also declares the whole-file size, load with "JR"/"RA" unpacking, and atomic save. The fatal-error code writes its log through that save, and the save reports its own failures as fatal, so the lowest layers depend on each other in a loop. I want the handle header to declare only the handles and the single-file helpers. Whole-file loading and saving should live in a layer above it, so that the fatal path and the handle layer can be built and tested without each other.

Today the handle header declares FileOpen-style slots 100-104, seek, buffer and FileLength. It also declares PackedHeader (magic word plus unpacked size at offset 4), GetDiskFileSize, LoadDiskFile and SaveDiskFile. SaveDiskFile writes beside the target and renames over it, and failure is fatal "unable to create %s" or "unable to write %s". FatalErrorLogged calls SaveDiskFile for the error log. So the fatal module includes the file layer, and the file layer's save reaches back into the fatal path. The fatal module also pulls in debug output, window-thread and hardware-layer headers directly.

I'm moving PackedHeader and the three whole-file functions out of this header into a separate whole-file layer that sits on top of the handles, and I'm updating the header comment to say so. I'm not keeping forwarding declarations here. The point is that code wanting only handles should not see the unpacker's contract. Every caller of LoadDiskFile, GetDiskFileSize or SaveDiskFile then has to include the new header. I still need to check those callers, probably the data-file layer, the clump reader and the option files.

On the fatal side, the log is written with plat::replaceFile directly, and a failed write is simply dropped. Going through SaveDiskFile would otherwise re-enter the fatal path. The upper-level steps (debug line, deactivate mode, hardware stop, exclusive mode, thread stop) become nullable hooks, so core no longer links against them. FindDataFile moves out of the paths header in the same spirit.

Tests should check four things. The handle header compiles on its own. Loading still unpacks "JR" and "RA" files and reports 0 for truncated headers. SaveDiskFile keeps the old contents on failure. A fatal error with no hooks installed still writes the log file.